Splitting a large HP-GL plot into one file per page holds far more in memory than it needs when the plot has a lot of text drawn as glyph outlines. Each letter is filled as a polygon and then edged with the thinnest pen, and the edge currently carries a full copy of the letter's points, even though the page file only writes it back as an edge of the same polygon. The split, including its page count check, should stop holding that copy. The page files must still draw exactly as before, in colour and in black only.

Today the split reads every page with the normal HP-GL reader. An EP after a PM-built polygon becomes a closed, unfilled path whose points and subpath starts copy the polygon's. When the page is written, `PageWriter::path` compares that edge with `lastPolygon_`. If the points and subpath starts are equal, it writes only `EP;PU;` and does not emit the polygon again. So the output is already compact, but the reader builds the duplicate and the writer throws it away. On text-heavy plots that doubles the point storage for every letter. It happens twice, because `tooManyPages` reads the whole file just to count pages before `splitFile` reads it again.

The reader probably already has a mode, `HpglReadOptions::foldFillEdges`, that leaves such an edge without points of its own. I still need to check how much of that exists. The fix is to use that mode only where the pages go straight to the HP-GL writer. I will give `readInput` a `foldFillEdges` flag that defaults to false, so every other caller and every other format keep full paths. `splitFile` will pass true, and `tooManyPages` will pass the options to `readHpglFile`, since it only counts pages. I considered sharing points between the fill and its edge inside the reader, but that would touch every consumer of `Path`. A folded edge only makes sense to a writer that can say "edge the buffer", so keeping it local to this route is the smaller change.

`PageWriter::path` then has to accept a path with no points. It must not drop it through the `points.size() < 2` guard when the last written polygon is one it edges, which I'll decide with `looksLikeEdgeOf`. In that case it goes down the same `EP;PU;` branch as an equal-points edge and keeps `lastPolygon_` for any later edge. A folded edge that follows anything else, such as a plain line, has no polygon to edge and must write nothing. `select` still runs first, so a width change between fill and edge (PW0.5 in the middle) is emitted before the EP. In black-only mode, `select` is given the altered stroke, and the match against the polygon must not depend on colour.

The cases to think through are these. An edge comes directly after its fill. An edge comes after a pen-width change. A lone EP comes with no fill before it: that path keeps its points and is written as its own polygon. And an FP follows that lone EP, whose later EP must fold onto the FP's polygon and not the earlier outline.

The writer test should show that an edge without points after its fill writes the same text as one with points, and that a pointless edge after an open line writes nothing. The split test should build three letters covering each of those orderings, with a line between them, and read both the original and the first page file with the normal reader. Both should give the same eight paths with equal points, subpath starts, fill flag and stroke width, and every colour should be black in black-only mode. Counting `PM0` in the page text should give four: one per letter plus the lone outline.